When the simple journal window is shorter than it was designed, for example on a small screen or at high DPI, the journal tree keeps its fixed height. The month calendar below it then slides over the tree or gets cut off. The tree should give up its height first so the month stays whole. The tree should still keep the height the user chose by dragging the splitter, and that height should scale with the form's DPI.

Right now TXVSimpleJournalFre::Create gives the tree frame a fixed height of 257, aligned top in the left panel, with the splitter and the calendar panel under it. FitCalendar sizes the calendar panel to the month. Nothing stops the tree from taking more room than the left panel has left. I'll keep two values: the chosen height and the height the last fit produced. On each resize of the left panel, the tree gets the smaller of the chosen height and the room left after the calendar panel and splitter, never below zero. If the tree's current height differs from the last fitted height, the splitter or a stored screen state set it, so that becomes the new choice.

ChangeScale has to scale the chosen height by M/D. It must also hold off fitting while the child panels resize one after another, then record the scaled height and fit once. FitCalendar should fit too, since it changes the calendar height. A test should shrink the window at 144 dpi and check that the tree shrinks, the month stays fully visible, and the chosen height comes back when the window grows.